The test helpers that build whole package and bundle files are called signedPackage and signedBundle. What they really return is a complete file to install, and the "signed" prefix misleads readers of the install tests. They should be renamed so each name says it builds a file, and every caller updated.

Right now signedPackage wraps a PackageWriter around addSignedPackage for a single package with a given magic. signedBundle writes the bundle header, an optional image part, the off-by-default list and the members. The tests call both only to get a whole file they can pass to install or installAndCommit. The "signed" prefix blurs them with addSignedPackage, which only adds one package's parts to a writer the caller already has. I'll rename them to packageFile and bundleFile and leave addSignedPackage as it is, because its job really is adding a signed package into a writer.

The rename has to happen in the helper's declarations, where the default arguments live, as well as in the definitions. Then the using-declarations and call sites in the stream-install and install tests need updating, and I should search for any other callers. Some wrapped lines change length, so clang-format will re-wrap them. Behaviour doesn't change, so the existing tests compiling and passing is the check.